Two composer commands in the body editor misjudge what kind of body they are working on.

HTML Paste always escapes the clipboard. When the body is plain text, which goes out as text or is escaped once when it becomes a page, the pasted text ends up showing entity references and tags.

Enter adds a break tag only when the body matches a simple pattern for a page start tag. A page whose start tag runs over several lines gets no break tag. Inside preformatted text the tag is wrong anyway, because the line break already shows and the tag doubles it.

Both commands should decide "is this a page" the same way sending does.

Today `HTMLPaste1Click` passes the clipboard text through `helpers::htmlescape` without looking at the body. `bdyKeyPress` swaps Enter for "<BR>\r\n" only when `helpers::rematchc("<html*>", ...)` matches. That pattern probably stops at a line end, so a start tag such as "<html\r\n lang=...>" is not seen. The editor and the send path then disagree about whether a body is a page. I plan to use `mailbox::IsPage` from replyquote.h in both handlers, because it is the test the send applies. A body the send will treat as a page gets escaping and break tags. Anything else, including text with a stray "<b>", is left as written. I choose this over widening the pattern, because a second, home-made notion of "page" would drift from the send's again.

For Enter there is a second condition: the caret must not sit inside a PRE element. I lowercase the text up to `SelStart`, clamped at zero and at the text length. I take the last "<pre" whose next character is '>', whitespace or '/', and count it as open if no "</pre" comes after it. Checking that next character keeps "<preview>" from counting. The `PRE class="x"` form, in upper case and with attributes, is still caught, and text after a closed "</pre>" gets the break tag again. The check is textual and ignores comments or scripts that happen to contain "<pre", which I accept for an editor aid. With nothing after "<pre" at the end of the text, I treat the tag as open.

The tests should cover these cases:
- Enter in a page whose start tag spans lines gets the break tag.
- Enter inside a PRE with attributes is left alone.
- Enter after a closed pre, and in a "<preview>" element, still gets the tag.
- HTML Paste escapes only into a page, matching `htmlescape`'s output.
- HTML Paste inserts the clipboard verbatim into plain text and into text with inline tags.